The server can listen on only one address. A record that should serve only this machine has to pick 127.0.0.1 or ::1, so a client that reaches the machine through the other loopback address finds nothing listening. The server should be able to listen on both loopback addresses at once. A machine without IPv6 must still be served on 127.0.0.1. A service manager that passes several listening sockets should have all of them served. How many connections may wait to be accepted should be a setting rather than fixed, and reports of the bound address should name every address in use.

Today StartServer parses `listenAddress` into one `platform::IpAddress`, or keeps the zero address for every IPv4 address. It then starts networking and either reuses the previous run's port, when `Serves(address, port)` matches, or calls `ListeningPort::Open` with that one address. AcceptNext takes the port's mutex and returns early on stop or an invalid handle. Otherwise it hands the single handle to AcceptConnection, which accepts and sets keep-alive. ListenOnPassedSocket wraps one socket, and BoundAddress formats one address. Everything assumes a single socket per run.

The loopback pair needs two sockets. A single `::` socket would accept IPv4 too, but it listens on every address, not just loopback, and `::1` does not cover 127.0.0.1. So the port has to hold a list of addresses, each with its own socket. I'll put the choice of addresses in one function, AddressesToListenOn. It returns 127.0.0.1, plus ::1 only when `platform::CanBind` says the machine can bind it. Otherwise it returns the parsed `listenAddress`, or the zero address. It returns false for text that is not an address. The message code can call the same function to describe what was asked, so the two stay consistent.

Probing ::1 needs the networking library running. That means StartNetworking, along with JoinFinishedRuns, has to move ahead of the address step. Once it does, the bad-address path must call NetworkCleanup before returning kServerNoSocket, or a failed start leaks a networking reference. Port reuse compares the whole address list, and Open also takes the record's backlog.

In AcceptNext, accepting moves into the port, which has to try each of its sockets under the mutex. The old invalid-handle check goes away, so that Accept itself must cope with closed or invalid sockets; that still needs a look. Because the port hands back a bare connection, AcceptNext sets keep-alive itself on success. The 20 ms sleep when nothing was accepted stays, which probably relies on the sockets being non-blocking. AcceptConnection stays as it is for any other callers.

For passed sockets, ListenOnPassedSockets reads each socket's local address into a parallel vector, and the single-socket entry point forwards to it. BoundAddresses returns the list, and BoundAddress joins the list with " and ". The friend declarations in ServerParam follow the new functions. In the start-failure hint, checking only that the port matches is no longer enough. This server holds the port only if one of its held addresses overlaps an asked one, so that check belongs in the message code.

Tests should pin down the following. With loopback on, a run reports 127.0.0.1 and ::1 where IPv6 exists and only 127.0.0.1 where ::1 cannot bind. A connection over each address reaches a session. A malformed address still fails with kServerNoSocket and leaves networking balanced. Two passed sockets are both served. The BoundAddress text reads "127.0.0.1 and ::1". A restart with the same address list reuses the port, and one with a different list opens a new one.